The owner-details window unlocks when the typed password equals some user's stored password, compared as plain text. User passwords are moving to hashed storage, so this check has to accept both hashed rows and plain-text rows left by earlier versions. We also want to know who opened an owner's details. Each time the window unlocks on a search result, the viewed record, the matching user, the logged-in user and the time should be recorded. If that record cannot be written, the owner must not be shown.

Today Button1Click walks the users dataset and sets accepted when a row's 密码 equals Edit1's text, then restores the saved position. Once Tsz stores only hashes, that string equality fails. Tmain and Tsz each have their own copy of the same scan, so I'm moving all three onto one shared findUser in Passwords. The password is the only criterion here, so I pass no level. The scan should stop on the first matching user and leave that row current, because I read 用户 and 姓名 from it. To get that row I call a separate recordAcceptance before moveTo(saved). Moving back first would put me on the wrong user.

recordAcceptance takes the 序号 from ADOQuery1's current row. When that query is inactive or recNo is below zero, no owner is shown, so nothing is recorded. For the logged-in level and name it uses m_frame.loggedInUser(), which means Tmain now has to remember both at login. On the fixed-account path that only matches the level, the name is probably empty. The time comes from m_ctx.clock, not the system clock, so tests can pin it. The record is written before the boxes are filled. I still need to check that a DataError from recordReveal goes through the existing catch and leaves the window locked. On that path moveTo(saved) is skipped, which I should look at too. Tests should check exactly one fzck row per acceptance with every field, that the first user with the password is the one recorded, and that an empty result records nothing.